The main window's power-state poll waits for the full `vmrun list` run on the UI thread. A slow or hanging vmrun therefore freezes the window until the run ends or is stopped. The poll should return at once and let the list run beside the UI, with only one run at a time. The rows should change only when a whole list arrives, and the program should never leave a list run behind when the window closes or the program quits. The main-window tests also need to keep up, because they assume each poll has already finished when it returns.

Today the main-window tests call `PowerStatusTimerUpdate()` and then check the power-state column or the VM menu items on the very next line. `Shown()` just calls `show()` and returns. That works only because the poll runs `vmrun list` and applies the answer before it returns. Once the list runs on its own thread, every one of those assertions races the answer.

What the tests need is a way to wait for a run to end and for its answer to reach the rows. The window probably exposes a `RunningListPending()` query; the new poll test file already relies on it. I will add a `Settle()` helper that uses `QTest::qWaitFor` with a 20000 ms limit, and fails with "The list run did not end" if the run is still pending. `Shown()` will settle after `show()`, and a `Poll(w)` helper will call `PowerStatusTimerUpdate()` and then settle. I prefer `qWaitFor` to a fixed sleep because it spins the event loop, so the queued answer is applied on the UI thread the way it is in the real program, and it returns as soon as the run is done. I also don't want a synchronous mode for tests, because then the tests would stop exercising the path users actually hit. Every existing call that polls and then checks becomes `Poll(w)`. The gate-off case still goes through `Poll` and expects no vmrun calls.

A few tests need more than a swap. In `menuItemsFollowTheCurrentMachineAtEachPoll`, the old first check ("no current row yet") is no longer the point. I will mark Alpha as running and show the window without settling. All items must be disabled, because no poll has answered yet. After settling, I make row 0 current and poll, and Stop and Suspend become enabled. Moving to row 1 must keep those items until the next poll. That poll then shows Beta as suspended, and after Beta is set running the following poll enables Stop and Suspend again.

The selection test depends on no row being current. Settling would run the event loop, and once the grid takes the focus its first row becomes current. So that test shows the window without running the loop. It settles at the end instead, so no list run is still pending when cleanup destroys the window.

The empty-list hint test gets stronger too. It first writes a job for a real machine, shows the window, and expects one row and no hint. Then it empties the job file outside the window, re-shows, and settles. It must find zero rows and the hint text. This pins down that a list emptied on disk clears the old rows, and that no late answer brings a stale row back.

The window itself has to change alongside this. Production code needs the pending query, a background list run that logs quietly and logs afterwards, and an end to any run when the window is destroyed or the application is about to quit. `Tvmrun` needs a one-pass way to look up many paths in one list. The new poll test file covers the slow-list case: polls that come in while a run is pending must not start a second list.